A name search that narrows its candidates by intersecting trigram posting lists has to decode every id of every list it touches, even when only a few candidates are left. A run's list can hold on the order of a hundred thousand ids. So a rare trigram paired with a common one still pays for the whole common list. I want a list's layout to let an intersection with few candidates skip the parts of a long list that cannot hold any of them. Damage must still be detected, and a damaged list must never read as other rows.

Today a run's posting list is one stream. Each id is written as a varint distance from the one before (the first from the run's first id), and the list ends with four little-endian bytes of a check over all the ids. PostingReader walks it id by id, keeping the position, the least id the next entry may be, and a running hash. It compares the check only when it reaches the end. With one check at the end, nothing can be verified without reading everything. Intersecting a short candidate list against a long posting list therefore costs the whole long list. The search side is about to weigh more trigrams (kMostGramsWeighed goes to 24) and to intersect more selectively, so this cost matters more now.

I'll cut each list into blocks of kIdsInBlock ids, 128, and put a table in front. The table holds the block count, then for each block its first id (as a gap from the previous block's first, or from the run's first id) and its byte length. Four check bytes over the table follow it. Each block holds its remaining ids as varint gaps and ends with its own four-byte check. Because the table says where each block starts and which ids it covers (below the next block's first), an intersection can visit only the blocks whose range holds a candidate.

The other option the code suggests is to keep the single stream and add skip pointers inside it. That still leaves one trailing check, and a skipped stretch would go unverified. Per-block checks let me verify exactly what I read. The table is small, so I can check it whole on every read. I also want the layout described in the header, so I'm writing the byte layout into the file comment.

The writer needs to change too. PostingWriter will gather block bytes separately, close a block every kIdsInBlock ids, record each block's first offset and length, and assemble table, check and blocks in finish(). emptiness is now a count of ids, not a first-id flag. The reader gets simpler: it will read and check the whole list into a vector up front, which the comment justifies by the list size. intersectPostings joins decodePostings and takes a sorted candidate range [from, to).

The table is untrusted, so every entry needs bounds. The block count must be nonzero and no larger than the list's bytes. Every gap after the first must be positive. Cumulative first ids must stay within lastId minus firstId, and each block's length must be at least the check size. The lengths must add up exactly to the bytes left after the table check. Inside a block, ids must rise strictly, stay in the run and stay below the next block's first. A run whose lastId is below its firstId is damage.

Tests should pin down these cases. Writing and then reading returns the same ids, including lists that end exactly on a block boundary and lists with a single id. Repeats are dropped. Intersection returns the same result as decoding and then filtering, for candidates spread across many blocks and for none at all. Truncating the list, flipping a gap in the table, or flipping a byte inside a block all report damage. A damaged block that an intersection skips does not have to be caught, but a damaged table always is. Existing stored lists use the old format, so how they get rebuilt or rejected still needs a look.